Page-outline detection reports its result as a bare integer: 0 for a page, -1 or -2 for different kinds of miss. Callers inside the library only care whether a page was found, so they should get a plain yes/no. The exported DrawingEdge must still return 0, -1 and -2 exactly as before.

Today findPageOutline returns int. It gives 0 when a page is found, -1 for a bad buffer or no contours at all, and -2 when contours exist but none survive the area filter. Session::outlineStage compares the result against 0, and the guarded fallback uses -1 as the failure value. That is a magic-number protocol for what is really a boolean question. The difference between -1 and -2 still matters to DrawingEdge, though. It swaps the area and contour lists out for -2 as well as for 0, so the "saw something but too small" case can't just disappear.

One option is to keep the int return. Another is to add a separate enum. I'd rather return bool and record the extra detail in the workspace as anyOutline. The flag is cleared on entry and set once findContours yields anything, so a stale value from a reused workspace can't leak into the next call. DrawingEdge then rebuilds 0, -2 or -1 from the bool and the flag, and outlineStage just tests !found with a guarded fallback of false. The header comment needs to match.

Tests should check DrawingEdge's three return codes:
- a null or too-small buffer returns -1, with anyOutline left false
- an empty contour set returns -1
- contours that are all filtered out return -2
- a real page returns 0 and sets the corners